Reinstalling over an existing installation can silently replace the user's current settings. If an earlier product's settings file is also present and the user agrees to take it over, it overwrites the settings in use. A reinstall should always keep current settings, and should not even ask.

Right now PrepareSettings checks for the earlier product's settings first. If installer.targets.oldSettingsFile exists and useOldSettings says yes, it moves that file onto the settings path with MOVEFILE_REPLACE_EXISTING. Only after that does it check whether a settings file already exists. So a reinstall where the user answers yes loses Pagewick.ini. The order is the cause. I'll move the FileExists(settings) early return to the top, so the question is never asked when settings already exist. I'll also drop MOVEFILE_REPLACE_EXISTING, so a move can never overwrite a file, even if one shows up unexpectedly. It then fails and goes into report.failures instead. Asking first and skipping the move afterwards would still show the user a question that means nothing.

The existing reinstall test should set up a Ferrowind.ini and set answerUseOldSettings to true. It should then check that oldSettingsAsked stays 0, that Pagewick.ini is unchanged, and that the old file stays where it was, not moved. The yes/no test for fresh installs should keep passing as it does now.